Two places read a Strivo barcode font's outlines straight from its file: the desktop app's vector export and the command-line vector export. Each has its own copy of the steps and of the check that the file holds the asked-for family. They should share one reading of the file so they cannot drift apart.

Today BarcodeOutlines opens the family's file with QFile, reads all of it and passes the bytes to FontOutlines::fromFile. It keeps the result only if familyName() matches the requested family, and otherwise falls back to the QRawFont tables. The command-line exporter does the same thing with std::ifstream and its own family comparison. A shared ReadBarcodeOutlines(folder, family) in the font-folder header can own the read, the parse and the family check. Then each caller only decides what to do when it gets nothing back. Here that means falling through to QRawFont; in the CLI it means returning nullopt.

The folder path still goes through QFile::encodeName, so non-ASCII paths keep the local 8-bit encoding. BarcodeFontFileOf now returns empty for a family that is not one of the program's, and the shared reader has to treat that as "nothing" rather than try to open an empty path. Tests should cover a missing file, a file holding another family, and an unknown family. All three should give nullopt, and the GUI should then fall back to QRawFont.